The portrait scale of the current photo (faceSize) is written by the batch thread while the window reads it to display the photo. That unsynchronized access is a data race. Make reading and writing this value from the two threads well-defined, while keeping the existing "-1 means not measured" meaning.

Right now TGUIWindow holds faceSize as a plain float that starts at -1.0f, meaning "not measured". The batch thread measures the face scale and writes it while the window is showing that photo. So one thread can store the value while another loads it, and with no synchronization that is undefined behaviour. A single scalar needs no mutex. Making it std::atomic<float> with the same -1.0f initial value keeps the sentinel and makes each load and store well-defined. The header has to include <atomic>. I'll leave the neighbouring fields such as faceSizeEnabled and tileBase alone, because this is only about the value the batch thread writes. Whether others are also shared should probably be checked separately.

An atomic is not copyable, so anything that copies the struct will no longer compile and has to be found. Implicit conversions still work in most places. Callers that need an actual float, such as gtest's EXPECT_FLOAT_EQ, should call load() explicitly. The engine-state test needs that change. It should still check that a fresh engine reports -1.0f through load().